When a command such as a keyboard accelerator reaches the system frame while the directory view is active but has nothing selected, it gets passed on as if it were valid. Disabled commands in that situation should instead let the directory view react to the missing selection, then stop.

Today VqsSysFrame works out command enablement in GetCommandState, and OnUpdateCommand uses that to grey out menu items. Nothing checks the state when a command actually fires, though. An accelerator or other non-control command, with lParam zero, goes straight to VqsListFrame::OnCommand even if GetCommandState would report it disabled. The likely cause is that the directory view's selection has gone away. I'll override OnCommand so that for a nonzero id with no control handle, when the current view is the directory view, it asks GetCommandState first. If the command is disabled, it calls TellSelectionGone on the directory view. If that returns true, the command is swallowed by returning TRUE. Every other case falls through to the base class.

I gate on lParam == 0 so that control notifications are left alone. I also require the directory to be the current view, so other views keep their behaviour. The bool returned by TellSelectionGone decides whether the command is consumed, so a disabled command that isn't about the selection still reaches the base handler. TellSelectionGone needs a look to confirm its return semantics. The declaration also has to be added to the header. A test should send an accelerator with an empty directory selection and check that the handler is not invoked.